The fuzz seed generator writes starting inputs for many parsers, such as protocol URLs, service replies and level segment blocks, but none for whole level files. The level file fuzzer therefore starts from nothing and has to find the container layout by chance. It needs realistic seeds: an empty level, a level whose tiles span several blocks and that carries a picture, and a diff-style save game.

Right now the generator's main calls a run of seed writers, the last being WriteLevelSegmentSeeds, which saves a raw block blob and a single slot under "level_segment". Nothing produces a complete level file, so the level-file fuzz target has no structured corpus. The simplest source of valid bytes is the real writer. I build a qo_scene of 21 by 25 named "seed", call update, and serialise it with WriteLevel into a SegmentBlob that I pass to the existing Save helper under a "level_file" directory. The alternative, building the bytes by hand the way the segment seeds are built from records, would copy the format and drift from it. Going through WriteLevel keeps the seeds in step with whatever the format becomes.

I want three variants. "empty" is the bare scene. "two-blocks" places tiles every 5 units from x = -20 to 20 with varied ids and sets levelPicture to a short PNG-like header. I believe that span crosses more than one block, and the picture adds another section. Then I call SaveBackup. "save-game" changes one more tile, calls SaveAll and writes with isDiff set to true, so the diff path gets a seed too. The save lambda captures the scene pointer, and at the end I call Release instead of delete, since the scene is probably reference-counted. This needs the level_file and scene headers, and a call from main after the segment seeds. I still need to check that set_tile's argument order fits these values.